The commentator's voice is set up like any other positioned track sound today. So it fades with distance, can be cut off out of range, shifts pitch with Doppler, and pans as the listener moves. A listener a lap away, or in a car, may miss or barely hear start, winner and lap-record lines. The voice should sound the same everywhere on the track.

In TrackSoundEvent::Load every event gets a position and range via SetPosition. Attenuation is on for all but music, and Doppler is on for every kind. The node's Render also pans each source by its angle to the listener. For commentary that makes the voice depend on where the listener is, and that is wrong for a race announcer. Moving the speaker's position would not fix it, because the listener moves. What works is to turn the spatial behaviour off for commentary only. I set the range to -1 so distance never stops it, and set attenuation and doppler to 0.

There is no way to turn off panning yet, so the source node needs a new m_panned flag, defaulting to 1. When it is 0, Render sets a centred pan and returns before it computes the angle. Priority is still set before that early return, so the limiter keeps seeing the source. I also set m_volumeInForce to -1 so the first render always applies the volume, on the assumption that a matching cached value would skip it. Separately, commentary volume will be scaled by a commentary level constant so it stands out over the shipped mix. A test should check that the start, winner and lap-record lines are audible over the shipped volumes while the listener drives far from the stands, and that they come out equal on both channels.